The public graphics and pod API still carries unprefixed or legacy names. Examples are the pod type `cpod` with accessors such as `cpod_get_bitmap` and `cpod_item_count`, the line routine `draw_line`, and a few splore and config names. They sit beside the `fenn_`- and `vexel_`-prefixed calls in the same headers, so callers have to remember two naming schemes, and bare names like `draw_line` risk clashing with other code. Every entry point should follow the project's prefix convention, so the API reads consistently and the names stay out of the global namespace.

The pod loader and its users take and return `cpod*`, and they build `cpod_item` objects. Item access goes through `cpod_item_count`, `cpod_get_item`, `cpod_get_bitmap` and `cpod_load_nested`. Meanwhile the loaders and destroyers are already called `fenn_load_pod`, `fenn_load_pod_memory`, `fenn_load_pod_file` and `fenn_destroy_pod`. The line drawer is a bare `draw_line`, while the clipping call next to it is `fenn_set_clip`. Elsewhere there is a global `cconfig` and helpers such as `download_list`, `update_load_download`, `compress_mini` and `count_tokens`. I want one scheme: pod types and accessors under `fenn_pod`, the rasteriser under `vexel_`, and the splore helpers under `splore_`.

I am doing a plain rename and not adding aliases or wrapper functions. Keeping both names would bring back the confusion I am trying to remove, and the callers are internal, so I can update them all at once. I am leaving the `cpod_type_*` enum values and the `cpod_palette_size` and `cpod_data_name_size` constants alone for now. They are file-format constants, and renaming them would widen the change without helping callers much. Their names still need a later look.

Every user has to move together. That covers the loader, the cart-install code in `builtin_carts` and the `cmd_install_*` commands, the splore screen tests, and these graphics tests, which call `vexel_draw_line`, `fenn_pod_get_bitmap`, `fenn_pod_item_count` and `vexel_create_console_font` returning `fenn_pod*`. No behaviour should change, so the existing assertions stay valid unchanged. Examples are the console font's 256 items, the text width of 15 for "abcd", and the glyph widths of 5 and 6. The test suite compiling and passing is the check.